The screenshot tour goes straight from the scanner screen to a simulated decoded code. It never captures the in-app gallery picker, which is the only way to scan on a device without a camera. The tour should also photograph that gallery screen.

Right now `Tour::run` taps the announcement tile and shoots "07-scanner". It then fakes a scan by emitting `didFindCode` on the scanner with a sample string and shoots the invalid-announcement result. The step where a user picks an image from the app's gallery is never opened or captured, so the screenshot set leaves out that flow.

I'll open the gallery between the two existing steps, shoot it as "07b-scanner-gallery", and close it with `galleryCancelButton`. That way the emitted signal still lands on the scanner page just as before. The entry button seems to differ between layouts, probably depending on whether a camera is present. So I check with `find` for `chooseImageButton` and fall back to `fromFileButton`, instead of hardcoding one name. The object names `chooseImageButton`, `fromFileButton` and `galleryCancelButton` still need to be confirmed in the QML. A tour run should show the new screenshot, and "08" should still show the invalid announcement.